The Synchronisation Checker always plays the song at full speed. That makes it hard to line the gap and BPM up against the beat lights on fast or busy songs. I want to pick a playback speed in the window, and the choice should be remembered. The lights must still follow the song's own beats at any speed. Escape should close the window. Closing it should stop the music that Test started, instead of leaving it playing.

Today Synchro's Test button sends Play and jumps to the first beat. The 50 ms poll then lights a lamp per beat. When a beat falls between two polls, tick() starts the one-shot beat timer with a wait of the beat's due time minus the player position. That wait is in song milliseconds. At a lower playback speed, song time runs slower than wall time, so the wait has to be scaled by 100 over the player's speed, or lights will fire early. The window has no speed control. Other windows (the step grabber setup and the wide view) are getting a stored speed choice under their own keys, so I'll reuse the same helpers here: makeSpeedChoice under "synchro", with a "Speed" label whose buddy is the combo box, placed in the button row.

The speed is applied when Test starts playback. A change while the poll timer runs applies at once. A change while the lights are idle just waits for the next Test. Escape goes through closeOnEscape. In unload I remember whether Test played the music (m_played) and whether the lights were still running. Only then do I send Stop, because OK and Cancel already stop it. While I'm here, a queued PlayerEvents::ended should report the missing player straight away while the lights run, not at the next poll. Tests should cover the scaled beat-timer wait at half speed, that the choice persists, that Escape closes the window, and that Stop is sent only when Test had started playback.